The allocation-failure helper used in tests can only refuse every `operator new` and OpenSSL allocation from the k-th one on. It has two gaps. It cannot reach code that allocates through `aligned_alloc`, which the usearch-based native index probably uses for its graph. It also cannot model a short-lived shortage where one allocation fails and later ones succeed.

I want tests to be able to pick which kind of allocation is counted and to fail either every allocation from the k-th on or only the k-th. That way a re-add short of memory can be checked to keep its vector where it can and to leave a saved form that loads.

Today the helper counts every allocation while it is armed. It counts `operator new` through `allocate` and OpenSSL's realloc through `openssl_realloc`. `should_fail` returns true for every call whose index is at or past `fail_from`, so once failing starts it never stops. The constructor takes only `after`. `aligned_alloc` is not hooked at all. The usearch index probably gets its aligned storage there, so a shortage inside `index_.add` cannot be provoked. Failing forever also hides the case the native index cares about most: one refused allocation in the middle of an add, after which memory is available again and the code must still leave a consistent slot.

I'll add a kind of counted allocation and a failure count, each kept in its own atomic next to `fail_from`. `should_fail(kind)` returns early unless armed and the kind matches, before incrementing, so allocations of the other kind are neither counted nor refused. The window becomes `asked >= from && asked - from < count`, written as a subtraction so a very large count meaning "every one after" cannot overflow. The constructor stores the count and kind before the release store of `armed`, so a thread that sees it armed also sees them. `failed_any` still compares `asked_so_far` against `fail_from`. That stays correct because any count of at least one refuses the `from`-th call once it is asked.

For the hook I define an `extern "C"` `aligned_alloc` in this translation unit, overriding the C library's for the test binary. It forwards to a new `aligned_allocate` that asks `should_fail` with the aligned kind. It then calls `posix_memalign`, because calling `aligned_alloc` would recurse. `posix_memalign` needs an alignment of at least `sizeof(void*)`, so I take the larger of the two, which needs `<algorithm>`. It also gets a size of 1 when asked for 0, as `allocate` does. Memory from it is freed with plain `free`, which the existing code already routes to libc. I am not counting aligned `operator new` under the new kind. The native index goes through usearch's own allocator, and mixing the two would make k meaningless.

The header has to change too: the enum, a constant for failing every allocation after, and the widened constructor. It needs defaults so existing one-argument callers keep their behaviour. The native index test should walk k upward for both shortages until nothing fails. After each run it should check that the key is held with its vector and can be found by search, or that the re-add reported an error. When only the k-th allocation fails, the key must always be held, and either way the saved form must load with the same keys.